dgnhost can only read GeoJSON as input for export and update, and import can only write GeoJSON or SVG. Users want GeoPackage too: import should write one with `--gpkg OUT`, and export and update should accept a GeoPackage as IN. A GeoPackage feature's colour text ("#rrggbb") and its points must become host values exactly as they do for a GeoJSON feature. Otherwise the same map gives different colours or point records depending on the file format it came from.

The GeoJSON reader has two small helpers inside its anonymous namespace. ParseColor accepts only a seven-character "#rrggbb" string, in either letter case. It returns a host colour with red in bits 0–7, green in 8–15 and blue in 16–23, and it returns false for anything else. HostPoint fills a TVectorPointPlugIn the way the host does for an add call: it zeroes the record, sets size to 36, copies x, y and z, and sets hostField28 to -1.0. Because both helpers live in the anonymous namespace, no other translation unit can use them. The GeoPackage reader I am adding needs both, because its colour column and coordinates have to reach the plug-in in the same form.

I could copy the two functions into the GeoPackage code. The bit packing and the odd hostField28 value would then exist twice and could drift apart, and the two formats would quietly disagree. Instead I move both functions above the `namespace {` line so they have external linkage, and declare them in the GeoJSON reader's header next to GeoCollection. The description of the colour layout moves into the header comment. Their bodies stay the same, so GeoJSON reading keeps its current behaviour. ReadStyle and ToInt32 stay internal.

Giving these names external linkage means no other source file can define a non-static ParseColor or HostPoint with the same signature, so I still need to check the rest of the project for such definitions. The rest of the feature is around this file. There is a dgnhost_gpkg module. A ReadFeatureFile entry point picks GeoJSON or GeoPackage, and the export and update commands call it. MapDimension probably lets the writer choose 2D or 3D geometry. OutputFile exposes TempPath so a library can write the temporary file itself. The import options, usage text and `--srs` handling also change, and usage says so when GeoPackage support is not built in.

Tests should pin down ParseColor's mapping. "#ff0000" should give 0xFF, "#0000FF" should give 0xFF0000, and mixed case should be accepted. "#12345", "1234567", "#12345g" and an empty string should be rejected. A test should also check each HostPoint field. A round trip of the same features through GeoJSON and through GeoPackage should give identical colours and point records at the plug-in.